The console writer currently sits in the general `util` area as `util::Console`, next to helpers that have nothing to do with the terminal. It should be reached as a terminal facility under `term`, with every user following along, so the codebase reads consistently and nothing still depends on the old location.

The IM view keeps a `std::shared_ptr<const util::Console>` that it gets through its constructor, and it includes "util/console.hpp". It only uses the console for writing and for `width()` when no width is given. The console type is moving to `term::Console` in "term/console.hpp". This is a relocation only: the view's behaviour stays the same, and the width fallback, `width > 0 ? width : console_->width()`, is unchanged. So in this file I only swap the include and the two type spellings. I am not adding a `util::Console` alias, because a lingering alias would hide callers that were missed.

Everything that hands a console to the view has to move in the same step. That means the stream renderer options and their Impl default, the terminal view options, the CLI state, the command context, the console setup helpers, and the tests that build `ConsoleOptions`. Tests need only to keep compiling and passing. Any other includes of the old header still need a search.